Manual gain combined with per-line levelling lacks a precise check. The existing test only covers a clean, tilted case with steps and a terrace. Now that the main window's offset and range boxes drive the active image window, people will use this mode on real, noisy scans with lines of very different lengths. I want the renderer's output pinned exactly, pixel for pixel, to its stated definition: slope, lower median, offset and range. It should hold for short lines, lines near the vector widths, and the longest line, so that a wrong pixel or slope shows up at once.

Today the one test for manual gain with SlopeEveryLine checks that each line is centred on its median. It uses smooth data, so it cannot tell an exact implementation from a nearly right one. Lines whose length is not a multiple of a vector width could also take a different path that it never reaches. The main window now sends Enter in the offset and range boxes to the active child form through ApplyManualGain, and the child form shows its values in them through ShowManualGainBoxes. That makes this rendering path something operators actually tune, so it needs a strict reference.

I'd rather write the definition out in the test than compare against hand-picked numbers. The slope is the ordinary least-squares fit over x = 1..cols. The centre is the lower median of the integer values reading − round(x·s). The bottom of the window is that median plus offset minus half the range, here 10 − 150. Each pixel then gets round(clamp((reading − x·s − lo)·MaxDataIndex/range, 0, 250)), and 250 is the same top index the plane-removal test expects. Checking LineSlopeOf against the closed-form slope with a relative tolerance of 1e-9 separates slope errors from median or indexing errors.

The data needs the awkward features at once. It has a slope along x and a big step per line. It has 400-unit terraces every 13 columns, so the median is not simply the mean. It has seven bits of noise from a fixed-seed LCG, which makes the test deterministic while still creating many ties and unsorted input. The column counts are 5, 37, 64 and 2048. The first three probably sit below, between and on the vector widths, and 2048 is the longest line. With an even count the lower median must take index cols/2 − 1, which catches an upper-median or averaged implementation. Odd counts take index cols/2 − 1 as well, one below the plain middle.

I use ASSERT_EQ inside the pixel loop, so one failure reports cols, y and x and then stops, instead of flooding the output for a 2048-wide line. Nothing else in the renderer needs to change for this test. If it fails, the fix belongs in the levelling code, not in the expectations.